When the loaded data is a job of records, the stake check should take its measured points from those records themselves. Any point list that happens to be left over in the data beside the job must be ignored. Otherwise stakeout is checked against the wrong points.

The test that says measured points come from points and jobs only checks the plain Points kind and Points3, but nothing covers the Records kind. measured_points_of probably gives, for a job, whatever points list is held in the DataState, which can be stale from an earlier points file. What I want instead is the points the job's records hold. An sc record carries a name and north and east values, so each one should become a MeasuredPoint. I take them from RecordList and not from the point list, because the point list is not the job's own data.

The test should start from the existing five-point state and switch the kind to Records. It then gives a single sc_data record, named "P7", with north 3010.5 and east 480.25. It should require exactly one measured point, with that name and those coordinates, so the five leftover points are shown to be ignored. I still need to look at how other record types in a job are handled, probably by skipping them.